If a run generating the liquidation file (LQD.CSV) is cancelled midway, the datasets it was reading through a filter can stay filtered. The next run of the same program in that session then sees only part of the data and writes an incomplete file. A cancelled run should leave every shared dataset unfiltered, so the next run writes the whole file.

The liquidation generator reads the expense of earlier years month by month. It does this by putting a filter on shared datasets of the data module: the auxiliary ones (cds_aux1 to cds_aux6), cds_dsp and cds_rec. When the run ends normally the filters are probably cleared at the end of that pass. A cancel that arrives after that work has started leaves through the early exit instead, so the filter stays on. Because the data module outlives the run, the next BtnOkClick starts with filtered datasets and silently drops rows.

The filters have to be cleared on every way out of the routine, including the cancel path and any exception. Patching only the cancel branch would miss the other exits, so I want clearing that cannot be skipped, and I still need to check the other generators for the same pattern.

The test cancels once the LQD.CSV line reports progressoFeito of at least 4. It then asserts that none of the eight datasets is Filtered, printing the Filter text if one is. Last, it runs again with no cancel hook and checks that the row "12;2;5;2011;7550" is present, since that row depends on the earlier-years months.